When a program stops at exit because its input could not be read or its output could not be written, the message on stderr is sometimes wrong. It takes the program's name from the name the binary was started under, so a renamed copy or a symlink reports the wrong program. It also guesses the file names from the part of that name before '_', so it can name files the program never opened. The message should name the real program and the files it actually reopened, or the standard stream when it reopened nothing.

Today `program_name()` returns `program_invocation_short_name`, which comes from argv[0]. `problem_file` cuts that name at the first '_' and adds ".in" or ".out", falling back to "standard input" or "standard output" when there is no '_'. `check_files` runs at exit and passes that guess to `file_failure`. Both parts rest on the invocation name. Start the binary under another name and the program is misnamed. Worse, a name with '_' in it yields a file name even when the program writes to plain stdout, and a program that opens a file not named by that convention is reported against the wrong file.

For the program, I'll have each program's build supply its own name as an extern "C" constant array and print that. The build setup probably still needs to define it for every program, so I need to check that. For the files, I won't derive any names. `__wrap_freopen` already sees every reopen, so when it succeeds on stdin or stdout with a non-null path, I record a strdup of the path and never free it, because the exit check may still need it. The slots are plain `const char*` that start out pointing at the stream names. Those pointers are constant-initialised, which matters because other start-up objects can call freopen before this file's dynamic initialisers run. A `std::string` global could be overwritten by its own constructor after the reopen had already set it. `<string>` then goes, and `file_failure` takes a `const char*`.

There are some edge cases. A failed freopen leaves the previous name in place, and so does a freopen with a null path, which only changes the mode and not the file. A second reopen replaces the name, so the last file opened wins. If strdup fails, the old name stays rather than a null. Reopening stderr is ignored.

Tests should cover several things. Running a copy of a binary under a different name must still print the built-in program name. A program that reopens stdout to a path that fails on write, such as /dev/full, must name exactly that path. A program with '_' in its name that never reopens must say "standard output". A reopen done from a static initialiser must still be named at exit.